The printer application always creates its system with the same fixed options: multi-queue, the web interface and the web log page. Nothing else can be chosen. PAPPL's own default server lets a user tune these with a server-options setting, for example to turn TLS off, allow remote web administration, or expose the network and security pages. Our -o options already mirror PAPPL's for hostnames, spool, logging and auth. I'd like server-options to work the same way as PAPPL's, so deployments can adjust the server without rebuilding, and the documented option list at the top of the file should mention it.

Right now makeSystem passes a fixed mask of PAPPL_SOPTIONS_MULTI_QUEUE | PAPPL_SOPTIONS_WEB_INTERFACE | PAPPL_SOPTIONS_WEB_LOG to papplSystemCreate. Every other knob is read from the -o options through the option() helper: port, spool directory, log file, log level, auth service, admin group and hostnames. The system options are one part of the server setup a user cannot change, which is why something like disabling TLS or enabling remote web access is impossible today.

I'll read option("server-options") as a comma-separated keyword list and turn it into a pappl_soptions_t, the same way logLevel turns its string into an enum. The keywords should match the ones PAPPL's default server uses: dnssd-host, no-multi-queue, raw-socket, no-web-interface, web-log, web-network, web-remote, web-security, no-tls, plus "none". A small table pairing each name with its flag and a set-or-clear bit keeps this declarative, so the "no-" entries clear a flag that is on by default. I considered one long if/else chain but rejected it: the table is easier to check against PAPPL's list, and it makes the set-versus-clear direction visible at a glance.

The starting value is MULTI_QUEUE | WEB_INTERFACE, so a run with no server-options gets multi-queue and the web interface as before. The web log page is a deliberate change. It leaves the implicit defaults and now appears only when web-log is given, which brings the defaults in line with the keyword set instead of keeping our own extra. Words are applied left to right, and "none" resets the whole mask, so "none,web-remote" yields only web-remote. Unknown words are ignored quietly, as are empty pieces from doubled or trailing commas; the loop simply skips them. A null option pointer is treated as an empty string, so that case falls back to the defaults.

Apart from the new parsing and the updated papplSystemCreate call, the header comment listing the supported -o options needs server-options added with a hint at its keywords. Any user documentation or man page that lists the options probably needs the same line, and that still needs a look.

Tests should pin down several cases. A null input and an empty input both give MULTI_QUEUE | WEB_INTERFACE, without WEB_LOG. "no-tls,web-remote" adds exactly those two flags. "no-web-interface" clears WEB_INTERFACE. "none" yields PAPPL_SOPTIONS_NONE, and "none,raw-socket" yields only RAW_SOCKET, which confirms the order of application. An unknown word leaves the mask unchanged, and so do a trailing comma and ",,".